Recording over a file that already exists does not behave as opening that name directly would. With fs.protected_regular on, the kernel refuses to open another user's regular file in a sticky, world-writable folder when the open is one that may create the file. A recording should be refused there in the same way, including when the name is a hard link to a third user's file, and the existing bytes must stay untouched. Recording over existing files, whether reached directly or through a symlink, also has to keep working where /proc is not mounted, such as in bare containers or chroots.

The test file already has a `LinkProtection` helper. It sets fs.protected_symlinks for as long as it lives and restores the earlier value afterwards, while holding a lock file under /tmp so that parallel test processes do not clash over a host-wide setting. Its `Read` and `Write` are static and hard-wired to /proc/sys/fs/protected_symlinks. To test fs.protected_regular I want the same behaviour for a different sysctl. So I give the constructor an optional path, defaulting to the symlinks one so current callers stay as they are, store it in `m_path`, and make `Read`/`Write` const members that use it. I keep one lock path for every setting. That serialises tests touching different protections more than strictly needed, but it keeps things simple and never lets two processes restore each other's values.

The recorder side probably needs a look as well. My guess is that when the target already exists, the recorder does not open it by name with the flags a plain create-or-open would use. It likely resolves it first and then reopens it some other way, perhaps through /proc/self/fd. That would explain both symptoms. The kernel's protected_regular check applies only to an open that may create the file, so a reopen would skip it. And a reopen through /proc fails outright where /proc is absent. The fix I have in mind is to open the final name with the same create-capable flags a plain open would use, so the kernel makes its usual decision, and to drop any dependence on /proc for files that already exist. That is simpler than copying the sticky-folder ownership rules into our own code, which could drift away from what the kernel actually enforces.

The first test enables protected_regular and skips if that cannot be done. Each row creates a fresh 01777 folder. In the first row, the name is a 0666 file owned by `kOther`. In the second, the name is a hard link into a separate folder pointing at `kOther`'s file. In the third, the file belongs to uid 0, the recorder. The expected results are `CAMERA_STATUS_FILE_OPEN_FAILED` with the bytes unchanged for the first two rows, and success with the bytes replaced for the third. The hard-link row matters because the check should follow the inode's owner, not the path used to reach it. A successful start has to be followed by `CameraStopRecord`, and both folders are removed after each row so the rows stay independent.

The second test needs /proc gone without affecting the rest of the process. A thread calls `unshare(CLONE_FS | CLONE_NEWNS)`, makes / recursively private so nothing propagates back, detaches /proc with `MNT_DETACH`, and checks that /proc/self is really gone. If any step fails, the test skips instead of failing, because unprivileged or restricted environments cannot do this.

Inside that thread I record to a new file, over an existing file, and through a symlink to that existing file. All three must return 0. Afterwards the existing file should start with "RIFF", showing it was actually rewritten as an AVI, and the symlink must still be a symlink and not have been replaced by a regular file.

I also need `<sys/mount.h>` and `<sched.h>` for `mount`, `umount2` and `unshare`.